When a heat exchanger has a fixed outlet temperature at which the fluid has no valid state, the failure text only says "Heat exchanger failed to calculate outlet conditions". An example is natural gas cooled to 140 K, where its CO2 would freeze out. Users cannot tell why it failed. The message should name the part, give the outlet temperature and pressure in the part's display units, and give the property library's reason.

In calcHeatExchanger, the fixed-outlet-temperature branch first checks T_out against t_max(). It then calls enthalpy_at, which returns the result of get_all_by_T_and_p. Any nonzero result leads to fail_part with a single generic line, so the library's reason is dropped. I keep that first line exactly as it is, because existing callers and tests probably match on its prefix. After it I append a second line with the part name and the T and p formatted through format_value, using part_output_values_def and part.output_units for the outlet temperature and pressure. That way the values read in the user's units rather than raw K and kPa.

The reason text comes from last_flash_message, but only when the result is positive. For a negative or otherwise unexpected code, I cannot rely on that global holding anything current, so I fall back to "result %d". I capture the return value in an if-initializer so the code is available to the helper. The helper lives in the anonymous namespace next to enthalpy_at. A test should build a Groningen natural gas exchanger at 300 and 101.325, fix the outlet at 140, and expect calc_part to return 5. It should check that the text starts with the old line, contains the "no state at 140 K" clause with the part name, and contains "co2 would freeze out".